When a folder search finishes, the progress dialog's folder, file and icon counters can stay one step behind. For example, it shows 0 files and 0 icons next to a result line reporting 1 icon. The final counters should agree with the result. A counter that was never shown should stay blank.

In TfrmSearch::Finish I join the worker, stop the poll timer and call ShowProgress one last time. That last refresh only shows what the walk last published. The walk publishes its counters before it counts each file, so the final file and the icon it yields never reach lbFileCount_ or lbRetCount_. Reordering the walk would probably also mean reworking how it reports progress mid-search. A simpler fix is to settle the display in Finish, because the final TSearchCounts (Folders, Files, Icons) are already passed in there.

So after ShowProgress I overwrite lbDirCount_, lbFileCount_ and lbRetCount_ with those totals. I only do this for labels that already show text. A search of a missing folder never shows its counters, and those must stay blank instead of becoming "0".

The progress test should pin this down. Descending into root should read "2", "1", "1". Not descending should read "1", "1", "0". The missing folder should leave all three counters empty.